Importing a large archive of Markdown entries, ten thousand or more, is slow. Every entry's body gets encrypted and written one after another on the database thread. The import should finish much faster while keeping its guarantees: each entry is written completely or not at all, and its tags are indexed.

Right now the repository exposes only `createEntry` and `updateEntryContent` taking plaintext markdown plus a key, and both call `crypto::encrypt` inline. So whoever writes a body must also do the encryption on the same thread that holds the connection. For a bulk import that serializes all the crypto behind SQLite. I want encryption moved off that path. The importer should seal bodies (encrypt them and extract their tags) on worker threads, then hand ready envelopes to the database thread.

In this file that means adding an overload of `updateEntryContent` that takes an already-built `EncryptedEnvelope`, and an `insertEntry` that inserts one through `insertNewEntry` with no icon. The plaintext `updateEntryContent` then becomes a thin wrapper over the envelope version, so the UPDATE statement lives in one place. I'm choosing overloads over a callback or threading inside the repository because the repository stays unaware of concurrency.

The header needs the envelope include. `saveEntryBody` and the importer switch to the sealed form. Tests should pin that both update paths store identical columns and mark the row dirty, and that `insertEntry` stores the given ciphertext and nonce unchanged.